When the controller is unplugged during a calibration session on Linux, the program cannot tell "gone" apart from a failed transfer. It also cannot tell whether an open failed only because the user lacks permission on the hidraw node. The session should end cleanly with an accurate message and exit status in both cases.

The hidraw helpers today read the node's name and descriptor, take the flock, and record why the last open failed in gOpenProblem (kind, node, and a permission note). Nothing asks the kernel whether an open node's device has disappeared. Nothing answers, in one call, "was this only a permission denial?". The reworked session code wants both: an outcome of kNoController with AbandonReason::kControllerGone, and the ending line and exit status probably depend on gDeniedAccess. A transfer may fail with EIO for a moment before the kernel reports the device gone, so I won't treat EIO as unplugged. Instead I'll issue HIDIOCGRAWINFO through IoctlRetrying and say the node is gone only when that fails with ENODEV.

The permission query should be true only when gOpenProblem.kind is still kNone and the permission note is set. A descriptor problem or an in-use node must win, so those cases keep their own message. I'll declare both helpers in the header. Tests should pin down three things: an ENODEV ioctl means gone, while EIO or success does not; a permission-only problem is reported as denied access; a permission note combined with kInUse is not.